FrmPhoto, FrmFolder and FrmSelect each carry their own copy of the "shared reference" machinery: a static pointer, Instance(), Existing(), and a reset in Form_Unload. The copies are identical boilerplate that can drift. The forms should share a single implementation, and callers should behave exactly as they do now.

Right now FrmPhoto keeps a static QPointer<FrmPhoto> s_instance. Instance() creates the form on first use, and Existing() returns the pointer, which can be null. Form_Unload sets the pointer to nullptr so the next Instance() builds a fresh window. FrmFolder and FrmSelect repeat the same pattern word for word. I'm moving it into a CRTP base, platform::SharedReference<T>, which each form inherits alongside platform::Form. That way Instance() and Existing() keep their names and callers don't change. A mixin fits better than putting this in Form itself, because only some forms need a shared reference, and the static pointer has to be typed per class.

Form_Unload still has to drop the reference. It now calls clearReference() instead of assigning the field directly. Each header gains an include of platform/sharedreference.h and loses its private static. The QPointer include is probably still needed elsewhere, so I'll keep it. Tests should pin down three things: Instance() returns the same object until unload, Existing() is null after unload, and a later Instance() creates a new window. The storm test helper changes as well, to a startGridWindow that handles the sizing.